The HTTP server's request handler has grown into one long function that mixes header checks, body reading, limit enforcement and deciding which calls can be answered without a worker. It is hard to follow and risky to change. I want it split into readable steps with identical behaviour for clients.

Today `handle` does everything inline. On the first pass it starts the timer, registers the connection with `m_guard`, refuses while closing, serves the health path, and checks POST, the `/rpc/<objeto>` path, the JSON content type and the bearer. It sets `Caller::Kind` and checks that the dispatcher knows the object. Body accumulation, limit handling and the choice of which prepared calls skip the worker probably sit in the same function too. That part still needs a careful read before I move it.

I'll split it into three private members that `handle` calls. `acceptHead` does the header-time refusals. `receiveBody` takes each upload chunk, and once the limits are passed it keeps reading and discards the rest so the refusal can still be answered. `answerAtOnce` returns an optional `wire::RpcResponse` for calls the dispatcher already answered, for cancels, and for calls whose method admission answers. It returns nothing otherwise, and `runCall` stays the worker path. `answerAtOnce` works on a `PreparedCall`, so the header forward-declares that type and includes `wire/rpcmessage.h`; I should also confirm that `<optional>` is reachable. While I'm in the implementation file, the TLS priority string moves out into `server/tls.h`. Tests should show that every status and error code stays the same: 503 while closing, 405, 404 for path or object, 415, 401. An oversized body must still get its refusal, and cancels must still be answered without a worker.